The background pass that pulls text data out of every recording in the catalogue does more work than it needs to. It formats a trace message for each file even when tracing is off. Each recording's extracted sample lists keep their spare capacity for the whole session. It also pushes the same percentage text to the progress display once per file. With large catalogues this wastes memory and keeps waking the GUI thread. The scan should produce the same results without this overhead.

In AnalysisThreadBody, each entry that has an empty gsensorList takes the lock and builds a local-8-bit copy of entry.path just to call TraceLogF, whether or not tracing is on. I can guard that call with TraceEnabled() so the conversion only happens when someone is reading the trace. I leave the exception-path trace alone because it is rare. After extraction, the gsensorList, gpsList and carInfoList vectors still have whatever capacity they grew to while appending. Each catalogue entry holds on to them for the session, so I shrink them before moving them into entry.textData. That costs one reallocation per list, once per file, and in exchange all that slack stops building up. Reserving up front is not an option because the sample count isn't known before reading.

The progress text is the other cost. percent is an integer, so it takes at most about a hundred distinct values, but SetPercentText currently runs on every file. I plan to remember the last value I showed, starting at 0, and only call SetPercentText when the value changes. One edge case: if the first files still round down to 0%, nothing is sent until the value reaches 1. That seems fine, but someone should check that the progress display starts out at 0% or blank. The per-file TraceLogF of the percentage stays as it is. A test should pin down that extracted data is unchanged and that the number of SetPercentText calls matches the number of distinct percentages.